An unmarked source that is really UTF-8 is still converted as ISO-8859-1/Windows-1252. Today the tool only warns, and only about what its first read brought in. Unmarked sources should be read as UTF-8 or ISO-8859-1 on their own, settled at the first byte from 0x80 up. `-ie:UTF-8` and `-ie:ISO-8859-1` should still force the choice, and the settings report should always show the source encoding.

Right now `Settings::SourceEncoding` is empty when `-ie:` is not given. `readHeader` calls `chooseEncoding(Header, S)`. If there is no mark and no `-ie:`, it runs `looksLikeUtf8` on the header and the first block, and that only prints a warning, so a UTF-8 file without a mark still ends up read as ISO-8859-1. My plan is to add a third value, "auto", and make it the default in place of the empty string. The empty string would be a poor sentinel, because a user cannot type it: `-ie:` alone is rejected. With "auto" as a real name, `checkOption` can accept it and `-ie:auto` can override an earlier `-ie:UTF-8`.

Under "auto", the first byte from 0x80 up decides, whether it sits in the header or in a later line. The decision is made on a window reached from that byte. A window cut short by the source's end is judged whole.

Several other places have to follow. `writeSettingsReport` now always prints the source-encoding line, so the flush count in the tests goes from 11 to 12. The option tests need to expect "auto" for a bare `-ie:`. The file-case defaults change to "auto" as well.